When the web service sends back a long, broken answer, such as an opening tag that never closes followed by tens of kilobytes of attributes, the client crashes with a stack overflow instead of reporting an invalid response. Even when it does report one, the log line holds the whole answer, which could be megabytes. The client should refuse such an answer cleanly with its usual "invalid response" error, and the log should stay readable by keeping only the start of the answer and its size. The BIOS update query should also load its XML answer through the project's common XML loading path.

In `CWebService::ExtractResult`, once no result element with content is found, the code checks whether the answer is an empty `<functionResult .../>` or `<functionResponse .../>` element. It does this with `std::regex_search` and the pattern `"<" + function + "(Result|Response)[^<>]*/>"`. On an answer that opens `<CF4Response` and then runs on for tens of kilobytes without a `<` or `>`, the standard library's backtracking engine recurses over that whole run and overflows the stack. So one malformed reply from the server is enough to take down the process. If the check fails, the whole answer goes into `g_log` unchanged.

I am replacing the regex with a small helper that looks for each occurrence of `"<" + name`, finds the next `<` or `>` after it, and accepts the occurrence only if that character is `>` and the character before it is `/`. This keeps the old meaning, since the regex also allowed anything but `<` and `>` between the name and `/>`. That includes a longer name with the same prefix, which both forms accept. The helper has no backtracking and no recursion, so a long run of attributes costs a scan, not stack depth. I call it twice, once for `Result` and once for `Response`. I considered making the regex cheaper, but any `std::regex` keeps the recursion risk, and a hand-written scan is short. The index `end - 1` is fine because `end` always lies at or after the end of the matched name.

For the log, I write the answer's size in bytes and only its first `kLoggedAnswerChars` characters, adding "..." when I cut it off. The exception text stays the same. Separately, `GetBIOSUpdates` switches from `load_buffer` to `tw::xml::LoadBuffer`, like the other loaders moving to the shared XML helpers. It still resets the offer and throws the same message on failure. The `problem` text it receives is not yet used there.

The test should build `<CF4Response` followed by 20000 repetitions of `" a"` and expect `std::runtime_error`. With `" />"` appended, the same answer should yield an empty result. The existing test that another function's result is not taken as an answer must still pass.